A soak run ends as soon as it reaches its input or time bound, even when the game has locked up just before that point. Detecting a lock-up takes longer than a short bound allows, so such a lock-up is never reported. I want a lock-up that is still present when the run ends to be found reliably. A run that is merely paused when it ends must not be reported as stuck. Tests need a way to put the game into a given state right after the road, before the player starts.

Run::Play has the player take turns in a loop while nothing is found and done() is false. Each turn chooses quiet mode once AutoQuietMs has passed since the last progress and adds up idle time. A turn declares Stuck() only after StuckInputs inputs and StuckMs with no progress. When done() trips first, a lock-up that began near the end is never told apart from a pause. I will pull the per-turn body into a lambda. After the main loop I will keep calling it in probing mode past the bound until one of two things happens. Either the game has moved on, meaning progressCount_ changed, watch_.PlaceChanges() rose and MayQuit() holds, or 2×StuckInputs extra inputs have passed, which is enough for Stuck() to fire.

Raising the bound itself would only shift the blind spot. Continuing only at the end, and only until there is evidence the game moved on, keeps normal runs short. Outcome.inputs can now be larger than the bound, so existing tests that expect exactly 300 or 20 must loosen to ≥. The starting-point report string should use r.inputs. Options needs a setUp list of lines to play after the road. A test should cover GameEnding set in click and auto modes and in the open shop, which must be found as stuck. It should also cover a clean run and a paused run ("key C"), which must not be.